The plugin's lifecycle tests only build and pass on Linux. They count open files by listing /proc/self/fd. They check that the module was unloaded by calling dlopen with RTLD_NOLOAD. They compare the log against strings with bare "\n" line ends. They also set up a headless session directly. On Windows none of this works: there is no /proc, no dlopen, and the plugin writes CR LF. The same test file should run unchanged on every platform the plugin ships for, so that Windows builds get the same lifecycle coverage.

Right now this test file is tied to Linux. The openDescriptors helper walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The reload test includes dlfcn.h and asserts that dlopen(HUSHLINK_MODULE, RTLD_NOW | RTLD_NOLOAD) returns nullptr. The expected log contents are literal strings joined with "\n", such as "Hushlink plugin version 0,6\nInitializing Hushlink\nFW read mem 0x40: 0x0\n". The reload test also calls useHeadlessSession(). Each of these is a POSIX assumption, and each breaks on Windows in a different way.

The shared support header now gives these ideas portable names. openFileCount() counts open files: descriptors on POSIX, and on Windows those of the C runtime the module shares with the test. moduleIsLoaded() reports whether the built module is still resident. lines() joins texts using the platform's line end. ShownMessages answers and records every message box the plugin shows while the object lives. So here I just switch to those helpers and delete the local openDescriptors function and the dlfcn include. I could wrap the POSIX code in #ifdefs inside this file, but the sibling log test already relies on the support layer, and keeping platform differences there avoids duplicating them in every test file.

For the log strings, I factor the two banner lines into a file-local kStartLines, built with lines({"Hushlink plugin version 0,6", "Initializing Hushlink"}). Each expectation then becomes kStartLines + lines({...}). The log test file defines the same kStartLines in its own anonymous namespace, so there is no clash. The comparisons still demand exact equality. The point is that the expected text now carries CR LF on Windows, matching what the plugin writes there.

The descriptor-leak test keeps its logic, expressed in file counts. After two back-to-back FWinit calls the count must equal the baseline. After FWshutdown it must be one less, because the log file is closed. On Windows this only holds if openFileCount really counts the C runtime's files the plugin uses; the support implementation still needs a look to confirm that. I also soften the test comment from "descriptor" to "log file", since Windows does not use that term.

In the reload test, I replace useHeadlessSession() with a ShownMessages object. Any box shown during init is then answered and recorded on every platform: on Windows the boxes are real and caught as they open. The unload check becomes ASSERT_FALSE(moduleIsLoaded()), with the same meaning as before. The tests should continue to pin down the same behaviour. Init twice leaks no file and zeroes the store, and so does init, shutdown, init. Each init truncates the log. A reload starts with logging off. All of this should hold with the platform's line ends.